The plug-in has no editor. The display's private properties are stubbed: every get or set answers 0. So nothing can carry mouse and keyboard input into the display or bring its cells, key capture and pop-up menus back out. Hosts should see a plug-in that has an editor. The instance should act as the display's host side, passing input into the display's mailbox and the display's state back to the editor, and it should count attached editors. Our own tools and tests, which run outside the shared object, need to make the same private calls.

Today the plug-in object wires the host's dispatcher, the process calls and the parameter calls to the engine through the property bridge. The private property entries, gtprp and stprp, ignore their arguments and return 0, and the header comment says so: there is no display. The assembly builds a pool, blink, file system and engine, but no display or skin. The control thread gets only the bridge. After a boot or program load, loaded() fires the host's display-update call, and the command-line host waits on it.

The editor and the display already agree on a set of private property ids from 100100 to 100108. Each id has a fixed record size: 20 bytes for the mailbox input, 12 for the mouse, 1 for capture, 20 for an arm record and 52 per pop-up entry. The snapshot is counted in 8-byte cells. The display calls back into its host through the CorePlif interface, and the editor talks to its plug-in through CoreEdhs. So the cleanest route is for this object to implement CoreEdhs. I'll replace the stub signatures with the interface's gtprp(id, index, value, data) and stprp(id, index, value, data, size), and add prchg and attch. A separate adapter object is the alternative, but it would only forward every call back here, and the state it needs lives here anyway.

Locking is the delicate part. The display's tick posts into these properties on the control thread, while the editor calls from the user-interface thread. The mouse, capture and arm records and the pop-up copy need their own small lock, statelock. It must never be held while calling into the display or the mailbox, or a tick could deadlock against it. A second lock, snaplock, lets only one 100104 fill run at a time. It is taken before the display's lock and never inside a tick. I'll write this order into the header so the rest of the work follows it.

Several edge cases need exact rules. For 100101, 100105 and 100106, gtprp copies the whole record, and only when value is 0 (the display's own calls) or at least the record's size. For 100104 and 100107 it copies as many whole cells or entries as the capacity holds and answers the bytes copied. Any refused call, whether from a null pointer, a short size or an unknown id, is logged at debug level, answers 0 and changes nothing. Setting 100106 copies the menu content under the shell's lock, so 100107 later reads a stable copy. 100108 overwrites entry 0 of that copy and passes its text to the display. If the assembly failed, everything must still behave as a no-op.

Other pieces have to move with this. CoreMstr takes the plug-in pointer and builds the mailbox, skin, bus and display. It tears the display down first, before the engine. The constructor hands the display the snapshot and the pop-up content, and it sets the has-editor flag on the effect record. The control thread gets the display, this object and the skin. The destructor closes the control thread together with the editor, detaches the pop-up content and snapshot from the display, deletes the assembly, frees the menu entries, and deletes the bridge last. The dispatcher needs the editor opcodes and a vendor-specific opcode that takes a CorePrvt CALL, so outside tools can get, set, attach and listen. CorePpwr's hold should also wait for any cycle already in progress to finish.

Tests should cover the following. Each private id with exact, short and zero capacities, including partial snapshot and pop-up copies measured in whole units. Refusals of null data or a wrong set size, leaving state untouched. A set of 100106 followed by a get of 100107 returning the copied entries. Attach and detach counts, and listeners hearing prchg until they unlisten. Shutdown with an editor attached, which must not hang. And an instance whose assembly fails, where every private call still answers 0.